When a user is typing a name prefix in the naming strip and taps Home, the edit should still be committed so the pictures are renamed with the typed prefix. Leaving, though, currently brings up the built-in image panel that normally follows an edit. That panel only gets in the way of leaving. Home should keep the prefix and close cleanly, with no panel.

Today CutImage::hideTwoBtns resigns first responder on the name and number fields so a pending edit is not lost. Ending the edit runs textFieldDidEndEditing, and that calls rename(). rename() recomputes m_names with namesForPictures and then fires the m_renamed callback. That callback is probably what brings up the after-edit image panel (descripImg2). It makes sense after a normal edit, but not while the strip is being put away.

I don't want to skip resigning, because then the typed text would be lost. I also don't want the strip to unhook m_renamed itself. So I'll give NamingFields an endEditingQuietly() method. It sets an m_quiet flag, resigns both fields, and clears the flag. rename() still updates the names but skips the callback while the flag is set. hideTwoBtns then calls this new method.

The test should type "Leaving" into the name field and tap Home. It should then check three things: names() is {"Leaving1"}, descripImg2 stays hidden, and the strip and cutImgView still hide as before.